Every incoming packet costs more than its own bytes: the parser copies each packet into its work buffer and clears its carry area even when nothing is carried, and sample groups go through a helper call. Parsing should stay byte-for-byte the same while running faster. The end-of-signal marker should also leave a closing space, so a decoder can see that a frame has ended.

Right now `parse` zeroes `_carry`, copies the whole packet to `_p_write`, and walks `_p_buffer`. It splits each header into a type (top three bits) and a count (low five bits). Types 7, and type 4 with count 31, go to `takeResponse`. Type 4 with a count of at most 4 goes to `takeGroup`. Anything else is skipped one byte at a time. Since 0x80 already stops the loop, the groups are really 0x81 to 0x84 and the responses are 0x9F and 0xE0 upward. I'll name those ranges as constants and compare the header byte against them directly. The packet gets read in place unless a tail is carried, and groups are written inline, with the common four-sample group unrolled. `takeGroup` and its declaration go away.

The cut test must keep its meaning: `count >= remaining` is the same as the old `count > remaining - 1` while remaining is at least 1. The NEC decoder is moving to reading each sample once and wants a space after the stop pulse, so the end-of-signal marker should write a space of 127 units behind the samples. I'll document that in the header. Tests should pin down groups cut across packets, carried tails completing correctly, response skipping, over-long packets, and the added silence.